The BERT encoder copies the whole word-embedding table into memory as floats when it loads. That is the largest single tensor, and it costs about 4 bytes per entry even when the file stores it as F16 or BF16. The encoder should keep only the rows for the tokens it actually meets in memory. It should still check the tensor's shape and dtype at load time. If the file is cut short later, only that encoding should fail, with a clear message.

Today `BertEncoder` calls `read_f32` on every tensor, the word embeddings included, and keeps `m_word_embeddings` as a `[V x H]` vector of floats. I want that table to stay in the weights file, so that a reader opens it and pulls single rows as tokens come up. That reader needs to know where the tensor sits: its dtype, its absolute offset (`m_data_start + t.begin`) and its byte length. So I am giving `SafetensorsReader` a `const` `locate` that runs the same shape check as `read_f32` and also rejects any dtype other than F32, F16 or BF16. `read_f32` with an expected shape can then call `locate` and skip the duplicated checks. I am also exposing `path()`, so the row reader can reopen the file.

Each row has to be converted on its own, so `half_to_float` and `bfloat_to_float` move out of the anonymous namespace and get declared in the header. Their behaviour does not change. The vocabulary bound check in `forward` is probably taken over by the row reader and still needs a look there. A test should shrink `model.safetensors` after a first successful encoding. It should then expect the next encoding to fail with "cannot read the embedding of token 2 … the file was cut short", while the model stays cached.